The KavonetSR control's events are described twice. The type library builder lists the nine _DKvsrEvents events by hand, with their dispatch identifiers and arguments, and the code that raises them uses bare numbers. Nothing ties the two together, so a renumbered event or a changed argument in one place leaves the other wrong, and no build notices. I want the event interface to have a single published description, like the dispatch members already do, so that the type library and the firing code always agree. The logical-device control's one event should also stop using a magic number.

Right now MakeKvsrEvents builds _DKvsrEvents by calling Event nine times with literal ids 1 through 9. Each event's extra arguments come from a Ref helper: bufIndex I2 for BufferFilled, and bufIndex plus bufElement as I4 for DataLost and StopEvent. Event always puts the four by-ref I2 arguments task, device, subsystem and mode first. Separately, OnKavonet in the control switches on the engine message and calls fire(5), fire(4) and so on with the same numbers typed again. The dispatch interface already avoids this kind of duplication. Its members come from a KvsrMember table, and FromTable turns each row into a MemberInfo with its params.

I plan to put the events in the same published header as the member table. That means a KvsrEvent row with a name, an id and a span of KvsrParam, a common argument list that every event passes, and a table in type-library order. The named event ids get generated from the same list, so the control can fire ev::ServiceStart and never a number. Once that exists, this file should only read it. Event takes a span of KvsrParam in place of a vector of ParamInfo, prepends kKvsrEventCommon, and MakeKvsrEvents loops over kKvsrEvents. I could keep the hand list here and only export the ids, but then the argument lists would still be written twice. One table settles both the ids and the arguments.

The KvsrParam to ParamInfo conversion is already written inline inside the member FromTable. I'll pull it into its own FromTable overload for a KvsrParam, which now carries byRef and typeName as well, and use it in both places. Ref then has no callers and goes away. The event's name arrives as a string_view and needs converting to a std::string.

Kvldd has only one event, so a table would be excessive. A named constant kLddUpdateEventId next to KvlddFields is enough, and MakeKvlddEvents uses it. Whatever fires LDDUpdate should probably use the same constant, and that still needs a look.

Order and types matter more than anything else here, because the type library is a published contract. A test should build MakeKvsrEvents and check all nine events in the same order with ids 1 to 9. It should check the four common I2 by-ref arguments first, BufferFilled's extra bufIndex as I2, and DataLost and StopEvent each adding bufIndex and bufElement as I4. It should also confirm that every kvsr_eventid value matches its row in the table, and that _DKvlddEvents still has LDDUpdate with id 1.